The batch runner's two lane loops, the ordinary lane setup (SetUpNext) and the file-size lane (FitLane), each carry their own copy of the same steps. Each checks whether an earlier error has stopped every lane, claims the next file index, and adds that file's row through the builder while turning a thrown exception into the shared fatal message. These copies have to be kept in step by hand, and a fix made in one place is easy to miss in the other. I want the two lanes to share this logic so both always behave the same, with no change to what users see.

Today both FitLane and SetUpNext start the same way. They lock m_resultLock and bail out if m_fatal is non-empty. Then they take m_next++ and bail out if that index is at or past m_files.size(). Later, each wraps builder.AddRow({static_cast<int>(file), &record, true}, batch) in a try/catch that stores e.what() into m_fatal under the lock and stops. FitLane stops by returning from the loop, and SetUpNext stops by returning false. The two copies match almost word for word. That duplication is the whole problem: nothing is broken, but the rules for stopping a lane live in two places.

I'll pull out two private helpers. TakeFile returns std::optional<size_t>. It gives nullopt when m_fatal is set or the claimed index is out of range, and the index otherwise. AddRow runs the builder call and returns true on success. On failure it records the message and returns false. I'm using optional rather than an out-parameter plus a bool because the index is the only result and its absence covers both stop reasons. Neither caller treats those two reasons differently, so keeping one helper with a bool and a separate fatal check would just move the duplication somewhere else.

Edge cases are the ones the old code already had, and the order has to stay the same. The fatal check must still come before m_next is bumped. Both exit paths (fatal set, and index past the end) must still stop the caller. That includes m_next moving past the end several times as lanes race, which is harmless because every value past the end is rejected.

In SetUpNext, the m_exact handling and the recording of queued and skipped counts still happen before AddRow, so the later comparisons against batch.Jobs.size() behave as before. AddRow catches only std::exception, like the old code. Other exception types still propagate.

The header needs <optional> and declarations for both helpers, with comments saying what each return value means. Tests should pin down the unchanged behaviour in both modes. When AddRow throws on one file, the message ends up in m_fatal, and other lanes stop claiming files once m_fatal is set. Running past the end of the file list ends every lane cleanly. Each file is processed exactly once across concurrent lanes.